On a new installation, the user chooses the default connection but the default database file beside the program does not exist yet. Connecting in that case should just work: no dialog, no error, and the database should come up complete, with every table in the standard schema. We need a test that pins this first-run behaviour down.

The connection loop test writes a configuration with providerIdx 1, jetfile pointing at a missing.db in the sandbox, and defaultCon set only for the DefaultFile start. It then runs ConnectDatabase and checks the result, the connection state, and how many dialogs and messages appeared. It covers a missing configured file and an existing default file, but not a first run where the default file is missing. I will add a NoDefaultFile start. Like DefaultFile, it selects the default connection, so the config line becomes "anything but MissingFile". Its row answers Cancel, expects to connect, and expects zero dialogs. I still need to check how the DefaultFile row puts its file beside the program, so that this row leaves it absent.

Connecting alone proves little, because an empty file would also open. So for this row I also assert that TSchema::Standard().MissingObjects(TheDatabase()) is empty after connecting, which pins down that the schema is fully created. The creation path runs any registered row providers inside the same transaction as the tables and standard rows. TryConnect now fails early with a message when the connection string is blank, so a missing default path should not count as a silent success. The assertion belongs right after ConnectDatabase, before the remaining state checks.